When the site generator copies pictures and movies, the copy's name may not keep the source file's extension, or may grow longer than a file name can be. Hosts tell a file's type by its extension, so a lost extension breaks serving the media. The fuzz target should catch both problems.

In the fuzz target, the loop over the media directory only gathers each source's mediaCopyName into copyNames, so that the page scan that follows can tell copies apart from pages. Nothing checks the shape of those names. A fuzzed source name that is long or odd could produce a copy that drops its extension, or a name too long for the file system, and the run would still pass. I want two requires inside the loop. The first checks that the copy ends with the source's extension, meaning the text from the last dot when that dot is not the first character, so a hidden file like ".x" has no extension. The second checks that the copy's UTF-8 name is no longer than 255 bytes.

The two checks can conflict. An extension that is itself very long cannot be kept together with a bounded name. So I exempt extensions longer than 32 UTF-8 bytes from the first check. mediaCopyName probably needs the matching rule: keep the extension when it is short, and shorten the stem so the whole name stays within 255 bytes. That part still needs a look. The first failure message carries the source name and the copy name, and the second carries the copy name, so a crash is easy to reproduce.